When the PulseAudio library (libpulse) cannot be loaded, the permission banner wrongly presents the failure as a missing permission and offers a "設定を開く" button that cannot help. The banner should instead say the sound system is unavailable, give the library's own reason, and offer no button. Once the library loads again, the normal permission banner should return in full.

The banner widget test file covers the permission banner listing rows and acting once per click, and the library style's padding. Nothing covers a snapshot whose sound system is unavailable. The snapshot now carries an optional soundSystemUnavailable reason as its fourth field. The other files show permissionBannerState switching to the "サウンドシステムを利用できません" title, a red sound-system row and no button when that reason is set and a capture is required. Those checks work on the plain state. What is left is to confirm that PermissionSetupBanner actually renders that state. I want to check that the title label shows the new text and that the button widget is hidden, not just flagged off.

I'm writing a widget test that builds a menu-style banner with the light palette at width 288. It sets a snapshot with the libpulse reason and all requirements, takes a snapshot image named "permission-banner-sound-system", and checks the title and the hidden button. The second half matters just as much. It resets the reason on the same banner and sets the state again. The title must go back to permissionBannerTitle, and the button must reappear with accessible name "設定を開く". That catches a widget that hides the button once but never shows it again. The snapshot image will need a new baseline file.